When someone types an address into the recipient field of the destination dialog or the settings sheet and presses Enter (Return or keypad Enter), the dialog's OK button fires. The dialog closes and the typed address is never added. Enter should add the address the way Add does and keep the dialog open. An empty or blank field should still let Enter mean OK.

CRecipientListEdit is a line edit next to a list, with Add and Delete buttons, and it sits inside a dialog that has a default button. The line edit does not consume Return or Enter. The key press goes on to the dialog, which presses its default button and accepts. Whatever is still in the edit is dropped, because only entries already in the list are joined into the result. I could remove the default button, or set autoDefault on the buttons, but that changes the dialog for every field. What I want is narrower: catch Enter in the edit only while it holds text. So I install an event filter on m_edit and handle KeyPress. For Qt::Key_Return or Qt::Key_Enter, when the trimmed text is non-empty, I call OnAddRecipient and return true so the dialog never sees the key. Anything else goes to QWidget::eventFilter.

Using the trimmed text matters. Whitespace-only input must fall through to OK rather than add a blank entry. I declare the override protected in the header. Tests should cover both Return and keypad Enter. They should check that the dialog stays visible, that the entries come out sorted, that the edit is cleared and keeps focus, and that a blank field then accepts with the joined list.